Runs launched from the migration forms carry no name telling which operation they are, and no note of where their data came from. The run history therefore cannot say that a product import ran, or whether it read a spreadsheet or the form's own grid. Every form's run should be labelled, with its source recorded where one exists.

In FrmMigracaoPadrao::importaProdutos the options are copied into o, and the run starts through iniciaExecucaoReservada with kTabelasProdutos and a lambda that calls ImportaPlanilhaProduto. Nothing names the operation and nothing records a source. The other forms are getting the same treatment: "clientes importar", "sat exportar", and "zuv copiar" with ctx.defineOrigem set to the source database. This form has to match so its runs are labelled the same way, and "produtos importar" follows the CLI-style naming the others use. I keep the reservation on kTabelasProdutos and the comment about all-or-nothing commits as they are.

For the source, I would rather record a spreadsheet path when o.planilha points to one. I don't know that ImportaPlanilhaProduto already records it itself, so that still needs a look. Without a spreadsheet the rows come from the form's grid, so I set the source to "grade do formulário" only in that case, inside the lambda where ctx is available. A test should check the run's name and that the grid source is recorded only when no spreadsheet is given.